Yes/No questions where "Yes" moves the machine, erases program memory or starts a download currently default to Yes. A stray Return or Enter can confirm such an action by accident. These boxes should default to No, so that Return and Escape both decline, while other boxes keep their usual default.

Today `UiServices::messageBox` takes only text, caption, buttons and icon. Every box therefore gets its built-in default button, which is Yes for YesNo boxes. That covers the flash-erase questions, the firmware-tool question and the abort question in `cncNachBearbeitung`. I plan to add an optional default-button argument that defaults to nullopt, so plain Ok boxes and other callers keep their behaviour. The dangerous questions will pass `MsgResult::No`. Putting the choice on each call makes more sense than flipping the YesNo default globally, because only some questions are risky.

Because this is a pure virtual, every override has to change its signature, including test doubles such as this `FailingAgainUi` and the silent fuzz UI. The test behaviour stays the same; the override only has to compile against the new parameter. `RunContext::ask` also gains the parameter, so its lambdas need to forward it. A test should pin down that the risky questions request No as their default and that the Qt box maps it to both Return and Escape.